Extraction misses slow movement. Each frame is compared only with the one before it, so an object creeping a fraction of a pixel per frame over a still background never crosses the threshold, and the clip comes back as one default scene. Users want `--compare-sec` (and the same setting in the extraction panel) to compare each frame with one that many seconds back. The saved motion record must remember which setting produced it. A re-tune under a different setting must refuse, say a new scan is needed, and leave the project untouched. The default must keep writing today's files exactly.

Today the motion counts behind a scene list come from comparing each frame with the previous one. The record saved after an extraction holds those per-frame counts, and a retune only re-applies thresholds to them. A box moving 0.4 px a frame on a 320×180 clip moves about an eighth of an analysis pixel per frame. Against the previous frame almost nothing changes, so the extract run yields only the default scene. The cause is the fixed distance of one frame, not the threshold.

The fix in the engine is a compare setting in seconds, turned into a frame distance using the video's fps. It is stored as compare_sec, with a default of 0, a range of 0 to 5 and a step of 0.1, and the CLI exposes it as `--compare-sec`. Once counts depend on that distance, a record made at one setting cannot be re-thresholded to give the scenes of another. The record therefore carries compareSeconds in a version 2 header, eight bytes longer than version 1. A retune checks it through RecordFitsCompare before using the counts.

Retune could quietly rescan when the setting differs, but retune's point is to avoid decoding. So I refuse instead: exit status 1, a message containing "a new scan is needed", and the project file byte for byte unchanged. Always writing version 2 was the other option. I rejected it because a setting of 0 should produce the same record and project as before. The test checks that the default record has version byte 1, that the project has no compare_sec key, and that passing 0 explicitly rewrites an identical record.

Making version 2 real breaks an existing case in this file. It patches the record's version to 2 to show that a record of another version is refused as "other version". Version 2 is now valid, so the patch must use 3. I'll add a comment saying 2 now means another compare setting. The record's own tests follow the same logic. A version 1 body under number 2 is short and counts as damaged, not as another version.

The new CLI test makes the clip and runs the default extraction, checking it finds only {0, 74}. It then extracts into a separate project, back.kpproj, with 0.5. It requires exactly one range covering at least 90 frames of the 50..149 motion, which leaves room for the edges a half-second compare blurs. Next comes a table of retunes. The 0-setting project asked for 0.5 is refused. The 0.5 project asked for 0 or 1.5 is refused. Each project retuned with no flag succeeds, because it falls back to its saved setting. The 0-setting project's saved setting is the default, since no key is written. For every refused case the project text must not change. Finally, a dry-run retune of the 0.5 project must reproduce the ranges the extraction found, which shows the version 2 record round-trips.

For this I need a small ReadText helper that reads a file as binary through istreambuf_iterator. That means including <iterator>, plus <algorithm> for the overlap arithmetic. The option has to reach CTarneloData through ApplySceneSettings. The loader has to set the compare distance before counting, and SaveMotionRecord has to store the setting. The GUI path probably needs the same refusal text shown in the status bar. Those pieces sit outside this file.